On every frame after the first, a nested movie clip's frame script runs after its parent's, not before. For example, a child clip placed on root frame 1, with two frames of its own, traces "root 1", "child 1", "root 2", "child 2". The reference player gives "root 1", "child 1", "child 2", "root 2". Content that relies on a child having already stepped when the parent's frame script runs therefore sees stale state. The wanted behaviour: on each step, children that already existed advance before their parent's timeline does, and clips the parent's new frame places start at their first frame without also being stepped in that same pass.

Right now advanceClip moves the clip's own timeline first, through applyFrame or, when looping, rebuildTo, with a StepMode that has markFresh set. Only after that does it walk clip.children from the highest index down and recurse into each sprite child. Objects the parent's frame just placed carry a fresh flag, so the walk skips them and clears the flag. That stops a new clip from running frame 1 in instantiateClip and then jumping to frame 2 in the same step. The side effect is the bug: the parent's frame script is queued before any child's, so on later frames the parent always comes first.

The fix is to reorder advanceClip. The reverse walk over children goes first, and then the clip's own timeline moves on. Anything the parent's frame places is then added after the walk has finished, so it cannot be stepped twice. instantiateClip still applies its frame 1 and sets its frame to 1. This makes the fresh flag pointless. I could keep it and only move the loop, but then it would be a second mechanism enforcing something the ordering already guarantees, and it would quietly go stale. I'd rather drop it entirely. That means removing markFresh from StepMode, removing fresh from DisplayObject and from its equality operator, and removing the assignments in place, placeByScript and rebuildTo. Once markFresh is gone, rebuildTo has no use for its StepMode argument, because mode.markFresh was the only thing it read. Its signature and both callers lose that parameter. Every remaining StepMode construction then specifies only instantiate.

queueEnterFrames also skipped fresh children. With the flag gone, it recurses into every child that has a clip. So a clip the parent just placed probably gets its enterFrame queued in that same step. I need to check where queueEnterFrames is called relative to advanceClip, and compare the result against the reference player's behaviour for a clip on the frame it appears. The children-before-parent comment in queueEnterFrames already matches the new stepping order.

On edge cases, I keep the guard that skips an index past the end of children during the reverse walk. I haven't convinced myself that stepping a child can never shrink its parent's list, so the guard stays. Children that the parent's next frame removes will still have stepped first, and may have queued scripts for a path that no longer resolves. I need to check that the script queue tolerates an unresolved path. Clips added by script through placeByScript were already marked fresh = false and stepped on the next pass, and that stays the same. When a clip loops back through rebuildTo, the kept children have already stepped in this pass. Rebuilt sprites are instantiated at frame 1 with no extra step, which is consistent with newly placed clips.

The root path stays as it is. The isRoot and loop_ handling that stops a non-looping root at its last frame is unchanged. Only the point at which children advance relative to that handling moves.

For a test, I want a two-frame sprite with traces "child 1" and "child 2", where its second frame calls stop. It is placed on root frame 1 after tracing "root 1", and the root's frame 2 traces "root 2" and stops. After three advances the output should be exactly "root 1", "child 1", "child 2", "root 2". That pins down two things: frame 1 behaviour is unchanged, and on later frames the child runs before the parent. The existing test that a nested first-frame script runs before its parent's later one should keep passing.